The per-line record that the formula compiler emits for each output line and each draw call is named as if it were a general specification. It holds only presentation attributes: name, style, colour, thickness, layer, shift, alignment, no-title and main-chart flags. That name sits badly beside ElementSpec, which really is a data element spec. Rename it so the name says it is a line's display style. The rename must not change behaviour.

Today the record in FormulaProgram's lines and drawArgs is called LineSpec. The parser builds one per output statement, fills it through Attributes(), and pushes it into lines. For draw functions it instead overwrites the first arg slot and sets the name to the function's name. At layout time CKlineLight::LayOut copies each entry onto a CIndicatorExp through ApplySpec. Every field is a display attribute, so I am renaming the struct to LineStyle, the parser's local and parameter from spec to style, and ApplySpec to ApplyLineStyle.

I am keeping it a pure rename, not splitting the name field out or moving the copy into CIndicatorExp. That would be a design change, and this work should be behaviour-neutral. The draw path still forces m_nStyle to kNoDraw after copying. Any other references to LineSpec or ApplySpec elsewhere in the project probably need a grep. A build plus the existing formula compile and layout tests should show that output and draw-arg attributes still reach the expressions unchanged.